Several test files each roll their own way of setting and restoring environment variables. Some copies behave differently, and some tests change a variable without ever restoring it. I want one shared helper that every test uses to set a variable and restore it afterwards. That keeps env changes from leaking between tests and removes the drift between copies.

This test file defines its own ScopedEnv in an anonymous namespace. It takes a name and an optional string, saves the old value, sets or unsets the variable, and restores it in the destructor. Copying is deleted. The registry tests have a near copy that takes a const char*, with nullptr meaning unset, and no deleted copy operations. Other tests handle LC_ALL or XDG_RUNTIME_DIR by hand with setenv and unsetenv, and the alias-file test unsets its variable at the end instead of restoring the value it had before. So the fix is one shared vxtest::ScopedEnv in tests/support/ScopedEnv.h. Here I drop the local class and pull the shared one in with a using-declaration, so DemoAliasTest keeps compiling unchanged.

The shared class has to accept every form the callers use. That means std::optional<std::string> and std::nullopt, std::string, string literals, and a const char* that may be null. Note that nullptr passed to an optional-taking constructor would not mean unset, so the overloads need care. Callers also need a set() method to change the value mid-test while the original value is still restored at scope exit. Copying should stay deleted. A test should pin down that the value seen before the scope returns afterwards, whether it was previously set or unset.